When the comment viewer opens, the dialog shows nothing in the text area until the system's browser control hands over its document. On a system without a working browser engine that wait can last the whole ten seconds, and the dialog is held up while it lasts. The text should appear at once as plain text. The browser's rendering should replace it only when it is actually ready. If the browser never becomes ready, or refuses the document, the plain text should simply stay, and the dialog should never wait on the browser.

Today showInViewer hides the dialog's text control and creates the viewer's child window. Inside WM_CREATE, createBrowser calls writeDocument. That navigates to "about:blank", builds the HTML and calls loadIntoDocument. loadIntoDocument spins in a nested loop: it asks get_Document, sleeps in MsgWaitForMultipleObjects for 20 ms and calls pumpOneMessage, for up to DocumentWaitMs (10000). Only after that returns does showInViewer decide between the browser and plain text. So the text area stays empty for as long as the browser takes. The one mitigation is browserTimedOut, which makes later shows skip the browser after one timeout. The first show still pays the full wait. The nested pump inside window creation is fragile in any case. pumpOneMessage is also becoming throttled: it now returns at once unless 30 ms have passed since its last run, so a loop built on it no longer dispatches on every turn.

My plan is to turn the wait inside out. showInViewer first closes any previous viewer, shows the text control and fills it with showPlainText. Only then does it build the HTML document. The NT-before-5 and noBrowser checks move here from createBrowser, so a system that will never use the browser gets plain text without building anything. The document is kept in the CommentViewer as an HtmlDocument rather than borrowing `text` for the length of one show. That is why the struct drops `text`, `documentShown` and `classInstance` and gains `document`, `textControl` and a small poll counter. The window is created with WS_CHILD but not WS_VISIBLE, so it stays hidden. createBrowser, after creating the browser, only navigates to about:blank and starts a 50 ms timer.

A new deliverDocument runs on each timer tick and once directly after creation, in case the document is already there. Once get_Document succeeds it kills the timer and writes the bytes into an HGlobal stream. It then loads the stream through IPersistStreamInit. On success it shows the viewer window and hides the text control. On a load failure, or once the counter passes DocumentPolls (200 polls, about the same ten seconds), it calls closeViewerWindow, and the plain text simply stays. Destroying the window also ends its timer, so nothing keeps polling after the window is gone. I considered keeping browserTimedOut. Since a missing browser now costs nothing visible, I drop it and let every show try again.

closeViewerWindow now also releases viewer->document.bytes and clears the pointer. That covers a replaced show, a timeout, a refused load, a failed browser creation and the normal case after delivery. The document lives exactly until the window goes. The timer callback reads the viewer from GWLP_USERDATA, so I still need to check that the window procedure stores it there during WM_CREATE, before the timer can fire. The poll counter is a u8: 200 plus one still fits, and it is reset to zero in createBrowser.

Elsewhere, InitCommonControls leaves this first-use path. I need to confirm it is called somewhere earlier, probably at startup, before any dialog needs the progress bar. The header comment for CommentViewer and the one for pumpOneMessage have to describe the new behaviour.

A test should pin down several things. The text control holds the plain text as soon as showInViewer returns. The viewer window becomes visible, and the text control hidden, only after a successful load. When get_Document never yields, the window is destroyed after the poll limit and the plain text remains. A refused load behaves the same way. Showing twice in a row frees the first document and leaves only one window. With noBrowser set, no window is created at all.